In the FTP check test, the remark that a code without a fix of its own gets the general one sits above the whole table of codes and fixes. It reads as if it describes every entry. It should point at the one entry it is about, so the table is clear at a glance.

The test first checks the FTP line for a directory refusal (550). It then walks a table of pairs, each a code and the fix text expected for it. Entries such as 530, 56 and 43 each have a fix of their own. Only 421 expects the general advice: check server, user, password and directory, plus the note that numbers under 100 are libcurl errors and the rest are server answers. The comment explaining this sits on the line before the table is declared. A reader takes it as a heading for all the pairs and has to guess which code it means.

I will move the remark onto the 421 entry as a trailing comment and word it in lower case to fit that spot. Splitting the table into two arrays is another option, but it would change the test's shape for a point that one comment can make. Nothing the test checks changes. The codes, the expected texts and the loop stay as they are, so the test should pass exactly as before.